Render test cases share one GL context and one set of render globals within a test run. State that one case leaves behind, such as the render queue contents or the override and shader texture settings, leaks into the next case. The results then depend on test order. Each case should start from the same state the show starts from.

This file owns renderQueue and four render settings: overrideTexture and shaderTexture, both starting at -1, and overrideTextureActive and shaderPassActive. Today the only reset is resetRenderQueue, which zeroes slotCount and snapshotCount. The four settings keep whatever the previous case set. Nothing puts the whole file back to its start values. Calling resetRenderQueue from the tests would not be enough, because a case that sets an override texture would still leak it into the next case.

I'll add a single reset that clears the queue and restores all four settings to their initial values. The test setup macro can call it after initGlState and a GL-defaults restore. I'm keeping it next to the definitions so the start values live in one place. It is probably declared in a render-internal header that the tests include instead of the public header, so those includes need switching. A test should check that a case starting after one that enabled the shader pass or override sees -1 and 0 again.